The transform benchmark writes its 1 GiB input, output and copy files straight into the shared system temp folder under fixed names. On a shared machine, concurrent benchmark runs can clash or clobber each other's files. A run that writes a short or truncated output can also still be reported as a success. Each run should work in isolation, and a run should only count as successful when the output is complete.

Right now measureTransform sets folder to QDir::tempPath() and builds fixed names from it: zafrel_bench_input, zafrel_bench_copy, and the output path derived from the input by outputPath. Two runs at the same time on one host would read, overwrite or remove each other's files, and the timings would mean nothing. The fix is for each run to get its own directory. I use a QTemporaryDir based on the temp path with a zafrel_bench-XXXXXX template, kept alive for the whole function. Its path becomes folder, so the existing file-name code can stay as it is. Randomising each file name separately would also work, but it touches more lines. A directory that owns its files also cleans up after itself when it goes out of scope. I still need to check that nothing else in the function relies on the old folder.

I also want a better success check. At the moment ok only depends on transformFile returning TransformOutcome::Written, which says nothing about whether the output is complete. After each timed pass, before the output is removed, I require QFileInfo(output).size() to equal Size. A test should show that ok goes false when the output is short.